The POSIX end-to-end hardening cases cannot run against the Windows build under Wine today; the whole suite is switched off whenever another tool command is set. We want the same cases to run against the Windows build too. Where a case has a real Windows counterpart, it should check the Windows result: line endings, broken-pipe status, and file-not-found wording. Where it has none, it should skip and say why. We also want a new check that names in several scripts, with spaces, and deeper than Windows' old 260-character limit, list the same as a plain name.

Right now the hardening cases derive from E2ePosixTest. Its SetUp skips the whole suite as soon as VO_DED_COMMAND is set, so the Windows build under Wine never runs here at all. That base is being reworked so the cases run with the Windows command and each one decides for itself. So in this file every test has to look at WindowsBuild() and either adapt or skip with a reason a reader can act on.

I go through the cases one by one. InputThatCannotBeOpened makes a Unix socket. Windows has nothing like it, so it skips, and the message points to the golden table, where the names Windows cannot open already live: a missing file, a folder, an empty name, a wildcard. NamesWithSpacesAndNonAsciiBytes writes a byte, \xFF, that is not UTF-8. Such a name has no UTF-16 form, so it also skips and points to the new script test. FileTheUserMayNotRead drops to the user nobody, who cannot run Wine in root's prefix, so it skips; the golden table already covers a folder being refused with access denied. FileCutShortWhileRead relies on truncating a file while the tool maps it. Windows forbids that for a mapped file, or one the tool holds open with read sharing only, so it skips too.

Two cases only need their expectations adjusted. BrokenPipeIsQuiet expects Killed(SIGPIPE) unless SIGPIPE is ignored. Windows has no SIGPIPE, so the failed write ends with status 1 and silence either way; the condition becomes ignore || WindowsBuild(), and the comment says so. FilesOfFourGigabytesAndMore compares exact stdout. The Windows build writes CRLF, so the expected text goes through WithLineEnds.

The new case, NamesInAnyScriptAndPastTheOldLimit, writes the same bytes under several names and compares each run with what the native build lists for a plain name. The bytes are text plus a UTF-16 "Wide" run. The names are Cyrillic with a check mark, Chinese, an emoji, and one with spaces. Each appears at the top level and under five nested folders, each named 60 'd's plus a digit. The last name is that deep path made absolute, and I assert it is longer than 300 bytes, so the old 260 limit is really crossed.

I compare against the native listing rather than hard-coded text. That keeps the test about name handling, not listing format, and it uses the Launch native flag in the reworked base, probably through a NativeListing helper there. I also assert the native run exits 0 with non-empty output, so an empty match cannot pass. The relative names are written through Write; the absolute one is not written again, since its file is the same as the deep relative one. I tell them apart by a leading '/'.

A missing Cyrillic name must come back exactly as typed, in UTF-8. The reason is "File not found." on Windows and "No such file or directory" on POSIX, wrapped in WithLineEnds. This pins down that the name goes to stderr unmangled. Elsewhere the stream tests are getting similar skips and a named-pipe feeder, and the unit tests open through NativeName. Those are separate edits that I still need to check line up with this one.